When the app is told to end, and when the test terminal closes, both cancel any open dialogs with the same hand-written loop. The two copies can drift apart. Closing every open dialog under a widget should be one shared operation, with no change in behaviour.

Today `DazevodiroApp::endOnRequest` walks `findChildren<QDialog *>()` and calls `reject()` on each one that is visible. It then queues `KioskMode::exitApp` with a zero-delay single shot, so the cancelled dialogs' callers resume first. `DemoTerminal::close` repeats the same loop over `_page`. Dialog handling already lives in `OverlayDialog`, so I am putting a static `rejectOpenUnder(const QWidget *root)` there and calling it from both places. I prefer that to a free helper in one of the callers. With the helper in `OverlayDialog`, the app file can include `overlay_dialog.h` instead of `<QDialog>`.

The helper has to keep the exact semantics. It goes through every `QDialog` descendant, not only overlay dialogs. It skips hidden ones. It uses `reject()`, so each dialog cancels the way its own cancel button would. The order around the deferred exit stays as it is. A test should check that a visible dialog under the root gets rejected, that a hidden one is left alone, and that a root with no dialogs is harmless.